Some lines in the test sources and in the main form code are wider than the column limit the project's formatter enforces. Examples are the grid fill in the Grid fixture setup and the WM_DEVICECHANGE send in the port-list test. Because of this, running the formatter produces noise, and reviews of real changes get cluttered. The code should be brought into line with the formatter's output, with no change in behaviour.

In this test file, the Grid fixture's setup fills StringGrid1 with three rows in a single overlong FillGrid call. DeviceChangeUpdatesThePortList assigns the result of ::SendMessageW with WM_DEVICECHANGE and DBT_DEVNODES_CHANGED on one line that runs past the limit. Other files have the same kind of overflow, including the Dispatch tests, the peer and temp-dir helpers, and the form's FormResize and StringGrid1MouseDown. The formatter also wants one-line case labels split into separate statements and the requires-expression spaced as `Comm & c`. I'll take whatever the formatter produces rather than hand-wrapping, so the next run leaves these files alone.

The only real risk is a change in meaning. Arguments, literals and the comment naming DBT_DEVNODES_CHANGED must stay as they are, just moved onto new lines. The switch cases keep their break statements, so nothing falls through. No new test is needed. The existing suite should pass unchanged, and a clean formatter check on these files is the thing to confirm.